At startup, when one step fails (for example, the DB2 client's ini file cannot be written), the main window shows the error and then skips every step after it. The alias list stays in the engine's unsorted order, and the query history is never loaded. One failing step should be reported, and the remaining startup steps should still run, so the window opens fully usable.

Today the main window's startup runs its steps in sequence. An exception in one, such as step 9 failing because a folder sits where the DB2 ini file should go, aborts the rest. The existing test pins that down. ComboBox1 ends up holding the aliases in engine order, not sorted, and HistoryList stays empty. The user sees the error box and then a half-initialised window. The better behaviour is to show the error for the failing step and carry on with the others. Losing the sort and the whole history over an unrelated DB2 config write is out of proportion.

Aborting on the first error is probably there only because the steps share one error path. I want each step's failure reported through the same error box as now, and then the next step should run. History loading is changing in the same spirit: an unreadable value is named and skipped, not fatal. So this fits.

I am renaming the test to startupFailureRunsTheRemainingSteps. It should still see and clear the DB2 error box. It should then check that ComboBox1 lists the aliases sorted, that the title is still titleText(), and that HistoryList holds one entry, "SELECT 1\r\n". Finally it should check that the window still shows and gets exposed.